Saved games lose their move times. When a finished game is saved as SGF, each move's time is dropped, so reopening it shows no times. Only the kept unfinished game carries them. Every SGF save should keep move times, just as psq does.

Right now toSgf takes a withMoveTimes flag that defaults to false. Only keepUnfinished and a few tests pass true, so ordinary SGF saves leave out the BRMS property, and a reloaded record has ms of -1 for every move. The reason given was that BRMS is a property of Brindle's own. Other programs pass over unknown properties anyway, so writing it costs them nothing. I'll drop the parameter rather than flip its default, because one output format is simpler and no caller is left wanting the old behaviour. Moves with a negative ms still write nothing.

Every call that passes true has to change: keepUnfinished, the record round-trip test and the fuzz check. The header comment changes too. The record test that expected -1 goes. In the game-records test, each reloaded move's ms should match the saved one for both SGF and psq, and the message names the move and the format.